The test sources are not formatted the way the project's formatter now lays them out. Several calls are wrapped early, as if for a narrower column limit, so running the formatter produces noise. The test files should match the formatter's output exactly, so formatting checks pass cleanly and later changes carry no unrelated reflow.

In the headless dialogs test, the loop over the message box cases calls GetDialogs().MessageBox with a file-not-found text, kDefaultMessageBoxTitle and c.buttons. It splits that argument list over two lines, even though the whole call fits on one line at the project's current column limit. The formatter would join it, so I rewrite the call as the formatter lays it out. The EXPECT_EQ still wraps before c.answer. Nothing the test checks changes: the four recorded boxes, the YesNo buttons at index 2, and the default answers all stay as they are.

This is one piece of a sweep over the test tree. Other test files get the same treatment: calls are joined where they now fit, brace lists are broken one entry per line, short test bodies collapse onto one line, and comments are realigned. Where a hand-aligned case table reads better as a table, I fence it with clang-format off and on rather than let it be reflowed. I make no behavioural edits, so the existing tests should pass unchanged and the formatter check should report nothing.